The batch converter, arvelle-batch, handles only the files named on its command line. Anyone converting a music library has to expand every file themselves. The output folder must already exist. A run that is stopped can leave half-written outputs behind that look finished. Scripts have no machine-readable account of what happened to each input.

I want it to take folders and convert the audio files inside them, subfolders included, with the folder structure mirrored under the output folder. The output folder should be created when it is missing. It should optionally copy the album images along. It should optionally write a per-input report that scripts can read. A stopped run should be resumable by running it again.

Today parseCommandLine declares the positional files as "FILE...". It validates -o with CLI::ExistingDirectory, so a folder that does not exist yet is rejected before anything runs. The app description explains that outputs keep their input's base name and go next to the input or into -o. The footer lists exit statuses 0, 1, 2, 130 and 143 with no mention of folders. For the walk, the mirrored paths, the art copy and the report, the options struct needs something to carry them. The parser is where the user first meets all of that.

I'll add a -r/--recursive flag and a --copy-art flag, bound to options.recursive and options.copyArt. I'll also add a --report FILE option. It fills options.report only when it is not empty, the same way outputFolder is moved into options.outputFolder, so an unset report stays an empty optional. "-" means standard output. The positional help becomes "Files (and with -r folders) to convert" with type name PATH..., because a folder is now a valid argument.

For -o I drop ExistingDirectory for a small custom validator. It calls ::stat on the path and fails only when the path exists and is not a directory, with the message "'<path>' is not a folder". I pass the path through printable so odd bytes don't corrupt the message. A missing path passes, because the runner will create it. That is why sys/stat.h gets included here. I keep the empty description so the help line doesn't grow a validator tag. The case I must not break is an -o that names an existing regular file. That still has to be a usage error, not a runtime failure.

The help text has to explain the new behaviour, because users won't read code. It should say which extensions a folder walk picks up: .wav, .mp3, .mp2, .mp1 and .mpg, matching isConvertible in the runner. It should show that paths below the given folder are kept under -o, with an example (Music/Artist/01.wav -> OUT/Artist/01.mp3). It should say that outputs are written under a hidden .partial.NAME and renamed when complete, so rerunning with --skip finishes an interrupted run. The recursive help should say that links to folders are not followed, and the copy-art help should say it never overwrites an existing file. The footer must state that an unreadable folder, or a folder given without -r, counts as failed and therefore gives exit status 1.

Most of the work lives elsewhere. The runner walks folders with sorted names, claims outputs and writes partial files. A JSON reporter emits the lines, and the FileResult gains frame counts and a partial path. The parser only has to hand these through correctly. Tests should pin down several things. A missing -o directory is accepted, and a file given as -o is rejected with exit 2. -r and --copy-art set their fields. --report - and --report path reach options.report, while omitting it leaves it unset. The folder-tree tests should cover mirroring, the report's status counts, and resuming with --skip after a kill.